In integer_from_text, two statements are crammed onto single long lines: the optional exponent sign handling and the digit_at lambda. They are hard to read and likely break the project's line-length and brace style. Reformat them without changing how numbers are parsed.

Inside the exponent branch, integer_from_text reads an optional '+' or '-' and sets negative_exponent in an if statement that has no braces, all on one line. Later, the digit_at lambda, which maps a combined index across integer and then fraction, is also written as one long line. Both work as intended. The only issue is layout: the lines run long, and a braceless if that also advances `at` is easy to misread or to break in a later edit.

I am only moving code onto more lines. The if gets braces around its body, and the lambda's return goes on its own line. The conditions, the post-increment of `at`, and the index arithmetic stay exactly as they are. I am not rewriting the logic, because any change in behaviour would defeat the purpose. Existing tests for signed exponents and trailing-zero trimming probably already cover these paths and should pass unchanged.